Rotation/scaling sprites are drawn by walking every column of the sprite's box, even though a rotated or shrunk picture often covers only part of that box, and most of those columns draw nothing. With double-size boxes or many affine sprites on a line, this wastes a lot of per-line time. The renderer should skip the columns that cannot show any part of the picture. The pixels produced must stay exactly the same, including with mosaic on.

Today drawAffine computes the 8.8 picture position (px, py) for the sprite's first drawn column, then steps by (pa, pc) once per column from o.first to o.end. Every column is visited, and any sample outside the picture is rejected inside the loop. Along one row the position is linear in the column index, so the columns whose sample can land inside 0..w-1 and 0..h-1 form one contiguous run. I can work that run out up front, once per axis, and intersect the two.

I plan a small helper that narrows a [from, to) range of steps for one coordinate p + d·k against a size. When d is zero the coordinate never changes, so the whole row is either kept or dropped. Otherwise I flip a negative d so the bounds become a..b with a positive step, and take a/d and b/d. Integer division truncates toward zero, which can round the wrong way for negative bounds, so I widen by one column at the start and two at the end instead of getting the exact ceiling and floor right. That is harmless because the in-loop bounds test still rejects any extra sample. If the intersection is empty, the function returns early. Otherwise first, px and py advance by from steps, and end becomes o.first plus to.

I apply this only when MOSAIC is false. With mosaic, a column samples the position of an earlier column, from mosaicColumn, so the picture coordinate no longer follows the column index, and clipping by index could drop columns that really draw. A test should compare this output against the full walk for many pa/pc values: zero, negative, large and tiny scales, positions partly off the box, and an empty intersection. It should also check that mosaic sprites are unchanged.